GUI tests that have Brevio key the radio through FT-817 Corvane start Corvane, wait for it, then start Brevio, one after the other, which is slow. The two programs should be able to start together and still end up as today: Corvane serving the radio and Brevio's main window active in front. Brevio should also find Corvane soon after it serves, not at its next scheduled search.

Today the fixture only offers StartCorvane, which starts the simulated radio and Corvane's process and then waits until Corvane serves and its window is active, and StartBrevio after that. I want a helper that starts both programs at once. To do that I split the process start out of StartCorvane into a private LaunchCorvane that does not wait. StartCorvane keeps its waiting on top of it, and the new helper calls LaunchCorvane and then LaunchBrevio before it waits for anything. When both start together, the window that shows last takes the keyboard, and that can be either one. So the helper waits for both main windows, brings Brevio's to the front, and checks that it is active and still running.

There is a catch with timing. Brevio may look for Corvane before Corvane serves, and by default it only looks again on its own 5000 ms timer. The tests that depend on it override ProgramEnvironment to set BREVIO_PROBE_SEARCH_MS, and the helper's comment should say so. After starting, those tests should wait until Brevio shows the radio's frequency, 14.070.000.